The looped-and-resampled buffer test only covers a 22.05 kHz buffer mixed at 44.1 kHz. At that ratio every output frame lands exactly on a source frame or halfway between two, so the test never hits a fractional position crossing the loop point. A mixer that drops or rounds the fractional remainder at the wrap, or joins the last frame to the first wrongly, can still pass. The test should check loop joins at several sample rates: uneven ratios, rates that do not divide evenly, and upsampled sources. Interpolation across the wrap must be verified to keep its fraction.

Right now ResampledLoopJoinsLastFrameToFirst builds one mono buffer from the kMono22 constant and plays it looping. It renders 3 * 2 * kFrames output frames and predicts each one exactly. Even output frames are sample(f). Odd ones are the integer average of f and the next frame modulo kFrames. That prediction only holds because 22050 is exactly half of 44100, so the source position after each wrap is always 0 or 0.5. A mixer that truncates the position at the wrap, or restarts it at zero, gives the same output. The test cannot tell those apart from a correct one.

I plan to loop over several rates: 22050, 33075, 30000 and 88200. That covers a 0.5 step, a 0.75 step, a step that does not terminate nicely (30000/44100), and a step of 2, where the whole loop fits in a few output frames. For each output frame i, I compute the ideal position as i * rate / 44100 modulo kFrames. I linearly interpolate between sample(f) and sample((f + 1) % kFrames). That keeps the last-to-first join explicit. Because the mixer probably uses fixed-point steps and integer rounding, I compare with ASSERT_NEAR at a tolerance of 1.0 instead of exact equality. For the right channel I only assert that it equals the left, since the source is mono. Rendering a fixed 200 frames is plenty: even the slowest rate runs the 10-frame buffer around the loop several times.

Each rate gets its own buffer through MakeBuffer inside the loop, with a SCOPED_TRACE so a failure names the rate. I stop the buffer at the end of each iteration so earlier buffers do not mix into the next render. kMono22 is no longer used, so I drop it. The fmod call probably needs <cmath> included if nothing else brings it in. That still needs a look.